The Lumora NVR playback engine's unit tests only ever exercise one or two channels at a time at normal speed. They never check that several channels stay together across seeks and speed changes. Users watch up to four cameras side by side, often at fast speeds, and all of them must jump to the same time at the same speed. The shared playhead must not race ahead of the slowest camera. I want a test that shows, at every playback speed, that four channels get each seek and speed change together, and that the reported position follows the lowest channel.

The engine fixture sets up three cameras. Channel 0 and channel 2 have a sub-stream and channel 1 does not. The existing tests cover opening and closing sessions, removing sources and similar single-channel behaviour. Nothing checks the in-step rule across a four-camera layout, and four channels is the case that matters most. So I add a fourth camera, channel 4 ("drive"), without a sub-stream. Using 4 rather than 3 leaves a gap in the channel numbers, so the engine is not quietly relying on contiguous indices. Adding it to the fixture leaves the existing tests alone, because they only activate the channels they care about.

Pacing the stream at the right rate is the server's job, and the server-side tests handle that, for example the 8× virtual-clock trace. The engine's part is narrower. Every active session must get the same play call with the same position and rate, and the reported playhead must be the minimum across sessions. The test activates channels in the order { 4, 2, 1, 0 } to make sure the order is not simply copied through. It then steps the rate through 1, 2, 4, 8, 16, 32 and back to 1, advancing the position by 600 seconds each time, and seeks. Seeking needs a UTC QDateTime, which is why I include QTimeZone.

The recorded calls may include changeSpeed lines. Whether they appear, and how many, is an internal detail of how the engine handles a seek after a rate change, so I filter them out. I also sort the remaining calls so that dispatch order doesn't make the test brittle. What remains has to be exactly one "Nsub: play(position,rate)" per channel. Every channel shows "sub", which pins that in a multi-channel view the sub-stream is used, or the only stream for channels without one.

For the playhead, I feed each session a distinct position, kDayStart + position + 10 + channel, so channel 0 is the lowest. Then I clear the reported positions and advance the test clock by 0.3 seconds. I expect exactly one report, equal to position + 10. Checking for a single value also catches a duplicate or stale report left over from before the seek. SCOPED_TRACE on the rate makes any failure show which speed went wrong.